The decode benchmark states its budget, over 500x real time on one core, only in a comment. Running it never fails when decoding falls below that. The budget should be checked on every run, and the run should fail when it is missed, like the other benchmarks do.

Right now the decode benchmark includes benchmark.h directly and ends with BENCHMARK_MAIN(). Whatever x_realtime figure it reports, nothing compares it with 500. Other benchmarks are moving to VONTALIX_BENCH_MAIN from bench_main.h, which takes a BenchApp kind and a list of budget entries. Each entry names a benchmark, a counter, a limit and, when needed, a direction. That replaces the separate checkBudget calls and the hand-written main that tested budgetMissed. Adding a checkBudget call inside decode would go against that move, so I switch this file to the shared macro. BenchApp::Plain should do, since decoding needs no widgets or sound, the same as the other non-Qt benchmarks.

The budget is a lower bound. The entry therefore needs Budget::AtLeast, because without a direction the limit is probably read as an upper bound. The name "decode" probably has to match both BENCHMARK_CAPTURE variants, mp3 and aac_m4a, by prefix, and I still need to confirm how bench_main.h matches names. A test should show that a run below 500x returns a non-zero status, and that a benchmark which never sets x_realtime is reported rather than silently passing.